In the establishment transfer wizard, the destination inscription and prefix on the last page are not checked when the user leaves each field. A wrong inscription only comes to light later, or not at all. Each field should be checked as soon as the user tabs out of it. On failure, the message code should be shown and the focus should go back to the field. A valid twelve-digit CEI should be shown with "00" in front, and the type should read CEI. An empty prefix should become "00". "&Concluir" should then move the bonds as before.

The transfer wizard, TfmCopEstab00, ends on page three, TfmCopEstab03. That page holds the destination inscription (mdCGCCEI), the prefix (edPrefixo), the inscription type (edTipoCGCCEI) and a total. The wizard has concluir() and validateCurrentPage(), so the destination fields are probably checked only when the user presses "&Concluir". Nothing reacts when the focus leaves a field, so the user can type a three-digit inscription, tab on, and hear nothing until the end.

I want one set of rules that both moments use. I'll pull the checks out into criticaInscricaoDestino(inscricao, tipo) and criticaPrefixoDestino(prefixo) on the wizard. Both take their values by reference, so the check can also normalise: pad a twelve-digit CEI to fourteen with "00", report the type, and turn an empty prefix into "00". concluir() then calls them again instead of keeping its own copy, so the two paths cannot drift apart.

On the page, I'll install an eventFilter on the line edits and pass each focus-out to saiDoCampo(campo). That calls the matching check, writes the normalised text and type back into the fields, and on failure shows the code and returns the focus. The editingFinished signal is the other obvious route. I prefer the filter because it sees the focus-out itself, and there I can decide whether to pull the focus back. The tricky part is that the message dialog takes the focus, which triggers another focus-out on the same field. Without a guard that would show the message twice or loop, so saiDoCampo needs a re-entrancy flag, or it should ignore focus-outs caused by a popup. Leaving a field because the wizard is closing or going back also needs a look, so that no message pops up then.

For edge cases, a short inscription must give exactly one message. A valid CEI must produce none, and the focus must land on the prefix. An empty prefix must be filled silently. After that, "&Concluir" must still run the full check and move the bonds.

The test walks the wizard with a CEI choice, list item "00" and all bonds selected. It types "123" and tabs, then expects one message in ServicoDialogosRoteiro and the focus still in mdCGCCEI. Next it builds a real CEI with DigitoCei, which is why Primitivas.h is needed. It expects the field to read "00" plus the CEI, the type to read CEI, the focus in the prefix, and still only one message. It tabs out of the empty prefix and expects "00". Last, it concludes and checks for message 1309. The destination row must read "000003" with inscription type "3", BD8Vinc must hold three rows with type '3', and the source establishment must be left with "000000".